When an isosurface is drawn with depth sorting (lit, or with the mesh on) and flat shading, the triangle buffer is sized by counting triangles over whole, uncut cubes. The marcher, however, cuts each cube at the axis limits first. A cut can move a corner value across the level and give a cube more triangles than the uncut count predicted, so the buffer ends up too small for what is actually emitted. The count should match, for the same limits, exactly what the marcher hands on, so that every cut triangle gets drawn.

Right now `iso_triangle_count` reads the eight corner values of each cube straight from the grid, takes the case index and adds up `kClassTriangles` for its triangle class. `march_cubes` does much more before choosing a case. It skips cubes whose values are not finite, drops cubes that the level does not cross, loads the corner positions (skipping cubes whose coordinates are not finite) and, if asked, the gradients, and then calls `cut_cube` on each axis against the limits. Only then does it take the case index again. So the two can disagree in both directions: the count includes cubes the marcher skips, and it misses cubes whose case changes after cutting. In `suriso` that count sizes the buffer through `shade_begin`, so an undercount is the harmful direction.

The root cause is that there are two separate routes from grid to case index. I could avoid counting altogether by sizing the buffer for the worst case or by letting it grow. But the count exists precisely so the buffer can be sized exactly, and a worst-case bound over every cube wastes memory on large grids. The better fix is to move the whole per-cube preparation out of `march_cubes` into one helper in an anonymous namespace. It fills a `Cube` and returns its case index after cutting, or 0 whenever the cube is skipped, not crossed or cut away entirely. Both the counter and the marcher call it, so they agree by construction. Index 0 fits this well, because `kCases[0]` has triangle class 0: the counter adds nothing and the marcher's existing `triangle_class == 0` check moves on.

The counter passes `gradients` as false, since only the corner values decide the case. It still has to load positions, because cutting interpolates along them. Counting therefore now costs roughly as much as the cutting part of a march. That is acceptable here, since it only runs when drawing is sorted and not smooth. The early exit on an uncrossed cube stays in the helper before any positions are loaded. Cutting only interpolates between corner values, so a cube wholly on one side of the level stays there.

A few edge cases need a check. A cube lying fully outside the limits makes `cut_cube` return false, and the helper gives 0. A cube with a non-finite value or coordinate is now left out of the count, whereas it used to be counted from raw values. That can only shrink an overcount. If `limits` is null, no cutting happens, and this keeps the behaviour available to callers that pass nothing. The header gets a default of `nullptr`, and its comment should now say the count matches what `march_cubes` hands on with the same limits.

In `suriso` I need to compute `axis_limits()` before the count rather than just before the march, and pass its address to both calls so they really do use the same limits. It is worth confirming that the world-clip toggle of `clip3d_mode` in between does not affect `axis_limits`. Since it is currently called after that toggle, moving it earlier could matter, so this needs a look.

The test should build a single cube whose uncut case yields one triangle. Here x runs from -3 to 3, one corner is at -1 and its x neighbour at 0.4, and interpolating at the cut x = 1 gives a value below the level. The uncut count should be 1 and `march` with limits of ±1 should give 2 triangles. Then a sorted draw with the mesh on should write 2 triangle records to the PostScript output, which shows that the buffer held both.